The placed-effect-frame tests only ever use one small 96×54 frame. So nothing checks that a picture placed across a much larger frame, where the work is probably split into horizontal bands, draws the same as when QPainter draws it. A seam or gap where bands meet would go unnoticed. The tests should also cover a large, enlarged picture that spans many bands.

Right now `DrawsAsThePainterDrawsThePicture` hard-codes `frameSize` to 96×54. The test compares the placed frame with what the painter draws from `sparsePicture({120, 60})`, and each `PlacementCase` supplies only a name and a target rect. Every case fits in a small frame. If the drawing code splits a frame into bands, which I expect it does but still need to confirm, these cases probably never cross a band boundary. A frame that is tall enough would, and an off-by-one or rounding mismatch where two bands join would show up there.

I'll add a `frameSize` member to `PlacementCase` with a default of {96, 54}. The four existing cases keep their current frame without any edits, and the test reads the size from `GetParam()`. That is less invasive than writing a second test body. The new case, `EnlargedOverManyBands`, uses a 200×320 frame and a fractional target of 7.3, 11.6, 180×290.5. This scales the picture up over most of the frame's height with non-integer edges, so band joins fall in the middle of scaled content. A short comment on the case will say why it exists. Whether 320 rows really spans several bands depends on the band height, which I still need to check.